Looking up a field by name is slow. Every comparison made while building and searching a dataset's field index trims both names and runs a full case-insensitive Unicode comparison, and the plain-ASCII names that make up most fields pay the same full cost. Field lookup should be faster and give exactly the same results.

Today Dataset::buildFields and Database::fieldOrder each build their own copy of the same index. Both use the untrimmed name with its number, stable-sorted by QStringView::compare with Qt::CaseInsensitive on trimmed views. fieldIndexOf then trims again on every lower_bound step, and TableInfo::columnIndex makes a case-insensitive comparison against each column. I want to trim each name once, when the index is built, and share that construction in a header template, sortedFieldNames, that takes a name accessor. I also want a comparison, compareFieldNames, that folds ASCII letters inline. It falls back to QStringView::compare on the remaining suffix as soon as either character is 0x80 or higher, so its order stays the same as Qt's. Because the index now stores trimmed names, lookups can compare directly without trimming.

For edge cases, equal names must keep the first-numbered field first, which is why the sort is stable. Names with leading or trailing spaces must still match. A non-ASCII name must sort the same way as before. Tests should check that compareFieldNames agrees in sign with Qt's case-insensitive compare on mixed ASCII and non-ASCII pairs, including prefixes and different lengths, and that lookups with padded, differently cased names still find the first duplicate.